The task form misbehaves with assistive technology. A screen reader's toggle action or dictated text does not reach the task, and the schedule pickers are not labelled by their titles. The time rows do not follow the schedule type in tab order, and the task sheet cannot be resized. Changes made without the mouse or keyboard should update the task just as clicks and typing do.

Right now the name field only listens to textEdited and the schedule type picker only listens to activated. Both signals come from user interaction, so text inserted through the accessible editable-text interface, or an index set any other way, never reaches m_state. I'll switch to textChanged and currentIndexChanged. Those also fire when the form writes its own state back into the widgets, so I need a guard. Name compares against m_state.name. For the combo I'm adding an m_refreshing flag that the refresh sets, probably through QScopedValueRollback. The handler also returns early on a negative index. Pickers get their row label as buddy.

To place the time rows correctly in the tab order, I'll keep the add-time button as a member, m_addTime. The sheet comment should say 520×640 is only the starting size, because the user can resize it. Tests should cover toggle actions and inserted text updating the task, and the labels. They should also cover tab order after the time rows, and a sheet that actually resizes.